The record type behind each logged visit is still called `TCache`, and its accessors carry German names such as `GetDatumUTC`, `GetAngewaehlt` and `GetGCNummer`. Readers have to translate every call, and the name hides that the record is a field note and not a cache. The code should use one consistently named field-note record with plain English accessors everywhere it is used, and the draft-matching code should too.

In this file, `IsAlreadyDraft` takes a `TCache` and reads the UTC date, the time of day, the log type and the cache code through `GetDatumUTC`, `GetTime`, `GetTyp` and `GetGCNummer`. It then compares them with each site draft. The drafts match on the code without regard to case, on the same day, hour and minute, and on the same log type, and the type must not be `NoLogType`. The record is being renamed project-wide to `FieldNote`, with accessors `utcDate`, `utcTime`, `logType` and `cacheCode`, and its header to `records/fieldnote.h`. So this file has to swap the include, the signature and the four accessor calls. I keep it a pure rename: the matching conditions and the early return when the date or time does not parse stay exactly as they are.

Other callers change the same way, including the device-log import, the list model, the upload record and the tests. The header that declares `IsAlreadyDraft` probably also names `TCache` and needs a look. The test to keep is the existing draft-matching one. It should still find a draft with the same code in a different case at the same minute and type, and reject one whose minute or type differs.